Every event record is appended to the log with its own open, size check and write. A pass that renumbers thousands of catalog sections in memory therefore makes thousands of separate writes. Records from such a pass should be gathered and written in a few batches, in the same order, and should still reach the log when it closes.

The Windows events adapter (`Win32Events`) handles each record in `Record` the same way today. It formats the line, echoes it to stderr if asked, opens the file and checks its size with `GetFileSizeEx`. When the file is at or over `limit_` it moves it to ".1", and then it writes the single line. The `Events` interface gains nesting `Hold`/`Release` calls. This header needs to override them and keep the held lines in a member. I also want one private `WriteWaiting` that appends everything waiting, so there is one place that opens the log and decides on rotation.

The adapter should not buffer in its own ad hoc way. It will use a shared `HeldLines` helper, the same one the hosted adapter uses, so that nesting depth and the piece size that forces an early write behave the same on both platforms. With this design the size check happens once per batch, not once per line, so a log can run past its limit by up to one batch before it rotates. The destructor has to flush whatever is still waiting. The test should pin down that nested holds release only at the outermost `Release`, that a full piece is written early, and that order is kept and nothing is lost at close.